The engine's tests with real sound run only against a private PulseAudio server. Many desktops, Debian 12's among them, actually run PipeWire with its PulseAudio service. PipeWire behaves differently: the graph's period follows the streams, and users often force a larger quantum to stop crackling. Bugs that show up only there, such as voice that starts and then breaks up on long device periods, pass unnoticed today. The same device-list, capture, playback, mixer-move, lost-device and server-killed tests should also run against PipeWire at its default period and at a forced 1024-frame period. A failure should name the server it ran on.

Today the `PulseAudio` fixture is a plain `::testing::Test` that holds a default-constructed `test::PulseServer`. Every `TEST_F` in this file therefore runs against one PulseAudio daemon. The `PulseWindow` fixture further down is built on that same server for the window-level tests. If setup fails, the only message is "pulseaudio did not start". Nothing here exercises PipeWire's PulseAudio service. That service is what many clients meet on a current desktop, and its timing differs: it can run a 1024- or 2048-frame period, and the 2048 one is longer than the 40 ms the playback buffer waits for at start.

The helper is gaining a `test::SoundServer` kind and a `PulseServer` constructor that takes it, with `sound_server_name` for test names. So the simplest way to cover PipeWire is to make this file's tests value-parameterized. I am not copying the suite per server. `PulseAudio` becomes `TestWithParam<test::SoundServer>`, and its `server` member is initialized with `GetParam()`. Member initializers run inside the fixture's constructor, and `GetParam()` is already available there, so I don't have to delay starting the server to `SetUp`. `PulseWindow` derives from the same fixture (it uses `server`), so switching its tests to `TEST_P` picks up the parameter without further change. Each `TEST_F` on either fixture must become `TEST_P`, because gtest rejects mixing the two on one parameterized fixture.

Then I instantiate both suites once, under the prefix `Servers`, over one shared value list. The list is PulseAudio, PipeWire at its default quantum, and PipeWire at a forced 1024. I keep that list in a constant so the two instantiations can't drift apart. The name generator turns each value into a readable suffix through `sound_server_name`. Test names then show which server failed, and `--gtest_filter` can select one server. The SetUp assertion message also uses that name, so a PipeWire that never came up is reported as such and not as "pulseaudio".

The 2048 quantum exists in the enum, but I leave it out of this file's list. These tests check device handling and single-stream capture and playback. The long-period behaviour that matters, start-up waiting for a device period and then never breaking, is pinned down by the playback-state unit test and by the voice end-to-end suite's gap counting. Three servers already triple the runtime of some slow tests, the killed-server test among them, which allows up to 15 s to settle. If a case proves unreliable on PipeWire I will have to look at it. For example, `pactl move-sink-input` or recreating a sink under the same name may time differently once WirePlumber is involved.

The header comment becomes accurate again: the file now runs on PulseAudio and on PipeWire's PulseAudio service at both periods. The tests after the instantiation that describe a desktop with no microphone refer to PulseAudio's own behaviour. Probably they use other fixtures and stay as they are. I need to check that they do not derive from `PulseAudio`; if they do, they have to join the parameterization too.

What the tests should pin down stays the same on every server. Device lists follow the server, a tone captured into voice frames is measured, relayed voice plays on the chosen speakers, and an unplugged device falls back. Streams moved in a mixer stay put, a device recreated under its name counts as lost, and a killed server ends audio without hanging. Every one of these has to hold on PulseAudio, PipeWire, and PipeWire at quantum 1024.